The EXFOR reader has two gaps. First, a reaction such as (92-U-238(28-NI-64,FUS)120-*-302,,SIG,,MSC) names the compound nucleus as the product. That is still fusion as a whole and should be read like any other fusion cross section. A different product, such as 120-*-299, should be refused with a message that says so. Second, values that overflow once converted to MeV or mb, such as 1.E307 GeV or 1.E308 b, should be refused with the line, column and field named. They must not be carried into comparisons as infinities.

As I understand the reader, it takes SIG reactions with FUS or FIS as the process and treats them as whole-channel cross sections. When a product nucleus follows the process, it needs to tell two cases apart. A product of Z1+Z2 and A1+A2 is the compound nucleus, so the entry is still fusion as a whole. For U-238 + Ni-64 that is 120-*-302. Any other product, such as 120-*-299, is the production of one residue. I want the first read normally, with reaction.A1 coming out as 64. I want the second refused with the REACTION line and subentry cited, and the message saying it is the production of that nuclide and not fusion or fission as a whole. The "*" in the symbol probably means a lookup by symbol won't work, so I should compare Z and A numerically.

The overflow problem comes from unit conversion. A field that parses as a finite double can still become infinite after scaling. 1.E307 GeV times 1000 overflows as MeV, and 1.E308 b times 1000 overflows as mb. The reader already refuses "no point with a value" and tabs in fixed fields. I'll check finiteness after the conversion, not only after parsing. The fault gives line and column, the column being the start of the 11-character field (1, 12, 23), plus the heading name: "EN: the value is too large", and the same for DATA and DATA-ERR. Checking before conversion would miss exactly these cases, so the check belongs after the conversion.

The tests should pin four things. The compound-nucleus case must parse. The non-compound product must be refused with the exact message. Each of the three columns must have its own overflow fault with the right column. Error fields need the same check as values, because an infinite error would quietly weaken any comparison. I still need to look at whether EN-CM energies go through the same conversion path.